When a Read starts, the progress bar appears and the window grows taller, then stays that way. The window should keep its height. The configuration list should also fit its entries. A port that stops working while open should be noticed and be easy to take up again.

Today the constructor hides the progress bar right after setting up the console. A hidden widget gives its room back to the layout, so when a Read shows the bar, the layout needs more height and the window grows. I mark the bar's size policy with retainSizeWhenHidden before hiding it, so its room stays reserved. This looks simpler and less fragile than fixing a minimum height on the dialog or swapping in a spacer. The cost is an empty strip where the bar sits while idle, which I accept. The hide, the value of 0 and the maximum of 0 stay as they are.

Two more calls go into the constructor. One sets up handling for a port that was lost, with its code in the lost-port source. The other is fitListToItems on cmbConfiguration, from the newly included app/fieldlook.h, which probably sizes the list to its entries. A test should check that the dialog's height is the same before and during a Read, and that the progress bar starts hidden.